When a save fails partway through (one child record refuses to save), the transaction rolls back, but the in-memory records keep the row Ids they were given during the attempt. If the user fixes the problem and saves the same objects again, the save updates rows that no longer exist instead of inserting them. The parent and children end up missing from the library. A retried save should write everything the rollback removed.

Right now `saveRow` assigns `m_id` from `m_db->insert` whenever the record has no Id, and `deleteRow` zeroes `m_id` after deleting. Neither is undone when `commitTransaction` or `rollbackTransaction` ends in a ROLLBACK. So after a doomed save, the parent and the children that were inserted before the failing one hold positive Ids. On the retry `m_id > 0` sends them down the update path, and they probably write nothing because the rows are gone. The fix is to make the DB record each Id it hands out or takes away while a transaction is open, keeping the previous value, and to restore those values after a rollback.

I don't want to reset Ids at rollback time, because callers of `save()` still expect to see the Id that was reached. Instead I'll mark a restore as pending and carry it out at the next `beginTransaction` or at `close`. A successful COMMIT discards the journal. A record that dies has to leave the journal, and a record later saved into another DB must not be restored. The test fails the middle of three children, checks that JointParam is empty and the transaction failed, then clears the failure and saves again. It expects one Joint row, three JointParam rows, and a reload whose values match.